The monitor's MQTT mode announces each module to Home Assistant as about twenty-five separate retained configs, one per entity. Home Assistant now prefers one device-based config per device, and we want to move to it. An upgrade must not cost anyone their entities, names or history, and must leave no stale per-entity configs on the broker. The device config should be sent again whenever Home Assistant restarts. Even a short run must finish its announcement before it exits, and the list of topics the tool publishes has to cover whatever should be cleared.

Today the connection builds `discovery_` as a vector of `RetainedMessage` from `discovery_messages` once, at construction. On every connect it publishes each one retained at QoS 1. It listens only to its own availability topic, so it never notices Home Assistant restarting. `published_topics` lists those per-entity config topics next to the state, availability and event topics. The header now describes a `DeviceDiscovery` instead: one config on PREFIX/device/ID/config, the PREFIX/status topic, and the earlier per-entity topics. So the connection has to publish the new config and retire the old ones.

Publishing the device config and blindly clearing the old topics would make Home Assistant drop the old entities and create new ones, and their history would be lost. Home Assistant's answer to this is the migration payload `{"migrate_discovery":true}` on each old topic before the new config arrives. After that the old topic can be cleared. That has to happen only for topics that actually hold a config, so I need to know which earlier topics are retained on the broker. My plan on each connection is this. Subscribe at QoS 0 to all earlier topics, then subscribe to the status topic and keep its mid in `settling_mid_`. The broker delivers the retained messages of the first subscription before it answers the second. So when the SUBACK for `settling_mid_` arrives through a new subscribe callback, every earlier config has been heard, and `settle_discovery` can run. It sends the migration payload on each heard config, then the device config, then an empty retained message on each heard topic. A timer would be the obvious alternative, but it would only guess, and this ordering rests on what the broker guarantees.

There are several edge cases. A retained message that is already the migration payload is the hand-over of a run that ended before it cleared the topic. It gets cleared but not migrated again, which the `config` flag of `EarlierConfig` tracks. Empty payloads are ignored. After settling, a migration payload that comes back is this run's own echo. A real config arriving then means an older version started meanwhile, so I handle it at once. An "online" on the status topic resends the device config only once settled, since before that the config is on its way anyway. If the status subscription itself fails, there is no answer to wait for, so I settle at once. `start_discovery` resets `earlier_heard_` and `discovery_settled_` on each connection, so a reconnect redoes the whole check.

Closing matters too. The shutdown wait used to end when the offline had been acknowledged and no events were pending. A short run could then leave before the SUBACK came and never send the device config. So `done` also waits for `discovery_settled_` when discovery is on, still bounded by `mqtt_closing_time`.

`published_topics` must now return the device config topic and all earlier topics. The comment notes that the earlier topics are listed so they get their clearing. Whatever consumes this list probably clears each topic, and I should check that its callers still hold. The `heard` dispatcher splits into `heard_availability`, which keeps the old offline logic unchanged, and `heard_discovery`.

Tests should pin down a few things. `published_topics` with a prefix should contain the device topic and every earlier topic. The settle order should be migration first, then config, then clears. A heard hand-over should be cleared without being re-migrated, a status "online" should resend only after settling, and a failed status subscribe should still publish the config. The payload tests should check that the components' unique ids stay the same as the old per-entity ones. That is what lets Home Assistant keep each entity across the migration.